The hours timesheet decides which days are red, and what the month's norm is, from the day of the week alone. It ignores holidays, and it ignores the transfers and plant holidays the office keeps in the plant's work calendar. In November 2026 the 4th is a holiday. A Saturday worked in place of a Friday should show as a working day, the Friday as a day off, and a plant holiday as red. The norm of days and hours should follow the same calendar, and it should update when the office edits the calendar and the sheet is reloaded.

Today the hours timesheet probably marks a day red, using weekendColor, only when it falls on a Saturday or Sunday, and the "Норма" label counts working days and hours on the same basis. That is the same weekday-only rule the shift entry once used, when it ticked "Выходной" on dayOfWeek() >= 6. So the 4th of November comes out as a working day, and the entries in accounts_dep.work_calendar never reach the grids. Judging by the tests, kind 4 marks a transferred working day, kind 2 the day given for it, and kind 3 a plant holiday. The sheet should ask the shared calendar store, so the register, the maintenance register and the month-sheet day columns all give one answer.

The easy way is to ask the calendar per cell, inside whatever paints a day's title or cell. That would run a query on every repaint across three shift grids. Instead I read the month's calendar once in load(), next to the three shift queries, and let painting and the norm use that cached map. The test counts statements around load() and a grab() of each grid. It expects exactly four: three shifts plus the calendar. That proves painting runs no queries.

The test opens November 2026. Before any edit, the red days should be 1, 4, 7, 8, 14, 15, 21, 22, 28 and 29, with a norm of "Норма: 20 дн., 159 ч.". Then it seeds 28 as working, 27 as off and 30 as a plant holiday, and reloads. The red days should now be 1, 4, 7, 8, 14, 15, 21, 22, 27, 29 and 30, and the norm "Норма: 19 дн., 151 ч.". One edge case is 28: it stops being red even though it is a Saturday, so the calendar entry has to win over the weekday. The hours in the norm probably also depend on pre-holiday short days, and I still need to check how the store reports them.